The radar test kit carries its own hand-copied list of signal and array semantic hashes. That list can drift from the ids the code actually uses, and one entry, the range-section id, has no note of what it stands for. The ids should come from one shared place. Radar node tests also keep rebuilding the same scaffolding: record slots for a node with a single parent, multi-channel frame sequences that switch mode preset partway through, and a way to pin float outputs bit for bit. The kit should offer these so tests stay short and consistent.

Right now the radar namespace in this header defines about fourteen semantic ids as constexpr uint32_t literals. Thirteen have a comment naming their SIGNAL_ or ARRAY_ constant, and kRangeSection has none. Nothing checks these literals against the real ids, so a renamed or rehashed semantic would fail tests in puzzling ways. I want to drop the local block and include a shared SemanticIds.hpp instead. Helpers such as FloatArray still default to kBbiq, so the shared header probably has to supply the same k-names where this namespace can see them. I need to check that it does, or adjust the names at their uses.

The second need is repetition in node tests. A node with one parent runs against a records vector where one slot holds the parent's frame and another holds the node's own output. I plan to add a small struct that owns three FrameRecords, a parent list of {1}, and a Run that calls node.Process(records, parent, own) with own defaulting to 2. An in-place node passes own = 1, so it writes into the parent's record. Slot 0 is left unused. I keep the members public so a test can fill records[1] directly and read records[own] afterwards.

Third, multi-channel tests need frames that follow SupportedTxRxSets [0, 4] and switch between them. My ModeSchedule takes a list of (frame, ModePresetIndex) pairs. Next(k) alternates the tx mask between 1 on even frames and 2 on odd frames. When a switch falls on frame k, it stores the new index and attaches a "ModeChange" state-change set built with MakeSet. The rx mask is then 3 while the index is 0. While it is 1, the rx mask is 2 on even frames and 1 on odd frames, which gives set 0 as ((1,3),(2,3)) and set 4 as ((1,2),(2,1)). The index lives in the object, so Next has to be called in order starting at 0. Skipping a frame that carries a switch would lose that switch. If two switches name the same frame, the last one wins for both the index and the state-change bytes. Any index other than 0 falls into the set-4 masks, which fits because the schedule only speaks of indices 0 and 1.

Fourth, some tests need to pin a whole float output without writing out hundreds of expected values. Tolerance comparisons hide small numeric changes, and that is the wrong behaviour for a regression pin. BitDigest runs 64-bit FNV-1a over each float's bit pattern, copied with std::memcpy, which is why the header now includes <cstring>. It reads the bytes by shifting from the low end, so the digest does not depend on host byte order. Because it hashes raw bits, +0 and -0 and different NaN payloads give different digests. For a bit-for-bit pin that is intended. An empty span returns the FNV offset basis.

I considered reusing the existing Fnv1a32 serialization hash for the digest. A 32-bit hash over long arrays is more likely to collide, though, and that header hashes semantic names rather than byte streams of float data. A local 64-bit loop is short and keeps the test kit independent of it.

Tests using these helpers should check three things. ModeSchedule should emit state changes only on the frames given, and the masks should match both sets across a switch. OneParentSlots should reach the in-place path when own is 1. BitDigest values should be recorded once from known-good outputs and then compared exactly.